Half-precision (16-bit floating-point) TIFFs sit in the test corpus among the sample types the host refuses, beside signed 16-bit integers and 64-bit floats. The host should now read half floats as floats. The corpus should treat them as a legal form with a reference image to compare against, and keep only the two types that are really refused.

Right now add_tiff_forms lists the half-float TIFF, {16, SAMPLEFORMAT_IEEEFP}, as a refused type, labelled "16-bit floating", next to signed 16-bit and 64-bit float. To make it a legal form I can drop the refusal label so it is built like any other accepted form. The other two keep their labels, which I'm making fuller: "16-bit signed integer" and "64-bit floating-point". The doc comment on legal_forms in the other file needs to say half floats are included and only those two are refused.

Once the form is accepted, tiff_twin has to produce the expected pixels. On the floating branch with no decoded data, it currently stores pattern(sx, sy, s) straight. A 16-bit file can only hold that value rounded to half, so comparing against the unrounded float would fail. When form.bits is 16, I round through half and back to float, and I leave 32-bit as it is. A test should pin down that a half-float TIFF loads and matches this rounded reference, and that the two refused types are still rejected.